Calling Convert::ConvertHTML2RTF today always fails with a "cannot create object" error (429), whose message says the HTML-to-RTF converter is not part of this build yet. Callers who hand it HTML get no RTF back. It should return an RTF document built from the given HTML. It should honour the image folder argument and the "yes"/other border flag, so that HTML-to-RTF works the same way as the other conversion methods on Convert.

Right now ConvertHTML2RTF ignores all three arguments and calls MissingComponent. That helper raises Error::kCannotCreateObject with the standard description plus a note that the converter is not built. It is the only use of that helper in this file, so once the method is real, the helper can go. The HTML-to-RTF engine now lives behind detail::ConvertHtmlToRtf in html2rtf/html_to_rtf.hpp. I include that header and forward to it rather than building RTF inline here. That keeps Convert a thin façade, as it already is for the rich-text-control paths. The border flag uses the existing IsOn helper, which lowercases without trimming and compares with "yes", and it becomes a 16-bit 1 or 0. The engine takes two folder arguments, and I pass mImageFolder for both, since this method only has the one folder.

Some of the engine's early whole-text passes are still empty. Charset detection forces the Western set, and style sheets are not read. So output for complex HTML will be rough, but the call no longer errors. The test that expected 429 must flip. It should check that a small paragraph like "<p>x</p>" produces text starting with "{\rtf1\ansi". That pins down the header without tying the test to body details that will change as the passes fill in.